Several rating-list tests check related properties of one result with a run of separate equality assertions: the file path, format and full-KNDB flag of a loaded national list; the four name forms of one player; and the format detected for three file names. When one of them breaks, the failures show up as unrelated lines, and the other values have to be pieced together. Each group should be checked as a single comparison, so one failure message shows every actual value next to every expected one. The tests should still cover exactly the same properties with the same expected values.

In `NationaleFormaten`, each entry of the format table loads a list and then checks `l.Bestand`, `l.Formaat` and `l.VolledigeKNDBLijst()` with three `EXPECT_EQ` calls under a `SCOPED_TRACE`. The KNDB4 truncation case checks `Voornaam`, `Lijstnaam()`, `VolledigeNaam()` and `KorteNaam()` of the third player separately. In `ZoekvolgordeEnVarianten`, `FormaatVanNaam` gets three separate assertions. These values belong together: a wrong format usually brings a wrong KNDB flag with it, and the truncated names come from one record. Seeing them side by side in one message makes a failure much easier to read.

My plan is to put the actual values into `std::forward_as_tuple` and the expected values into `std::make_tuple`, then compare the two with one `EXPECT_EQ`. I use `forward_as_tuple` on the actual side so members such as `l.Bestand` are referenced rather than copied. Temporaries such as `e.Lijstnaam()` or `FormaatVanNaam(...)` are bound as rvalue references. That holds because they live until the end of the full expression inside the assertion. On the expected side, `make_tuple` stores values, and string literals decay to `const char*`. Tuple equality compares element by element, so it needs `std::string == const char*`, `std::optional<Ratingformaat> == Ratingformaat` and `optional == std::nullopt`, and all of these are valid. I keep `ASSERT_EQ` on `l.Spelers.size()` separate, because it must stop the loop before `l.Spelers[0]` is read.

I need to check one thing: every element type has to be printable by the test framework, or the failure message loses the detail I want. That is probably fine for paths, strings, booleans and optionals. `std::nullopt_t` and the `Ratingformaat` enum still need a look, since they may only print as raw bytes or plain numbers.

The same grouping fits the other tests that chain assertions on one object, such as the ones on a refused or truncated competition file. There the per-iteration `<< naam` can be streamed once onto the combined assertion. The tests should still pin down exactly the values they checked before, with nothing added or dropped. A quick deliberate mismatch is a good way to see that the combined message lists every field.